Sorting the shelf by title puts accented titles in the wrong place. A book called "Über" should sit among the U titles, but it does not land there, and the order may also differ between the SQLite and the other database backend because each uses its own collation. We want the title sort to follow Unicode collation order, ignoring case differences, and to give the same result on both backends. Readers with non-ASCII titles should find their books where they expect them alphabetically.

Right now the shelf handler orders by `search_key, id` when sort is "title". `search_key` is built by `searchKey(title, author)`, and it exists for matching, not ordering. It is probably a lowercased concatenation built with `lowerKey`. Byte order of that text puts "ü" after every ASCII letter, so "Über" falls after "Zebra". Handing the ordering to the database's own collation doesn't help either. SQLite's default is binary, the other backend's collation depends on its configuration, and then the two disagree.

My plan is to store a dedicated sort column, `title_sort`, whose plain byte order already equals the Unicode collation order. I'll compute it in C++ with ICU, the same way `lowerKey` avoids relying on SQL LOWER(). A new helper `collationKey` opens a root-locale `icu::Collator` at SECONDARY strength, which ignores case but keeps accent differences as a tiebreak. It takes the sort key and hex-encodes it. Hex digits compare bytewise in the same order as the raw key bytes, and they are plain ASCII text, so any backend collation sorts them the same way. It also keeps NUL and high bytes out of a TEXT column. ICU's key ends with a 0 byte, which I drop. Collators aren't safe to share across threads, so each thread holds its own instance in a thread_local. If creation fails, I fall back to `lowerKey`. That degrades ordering but never breaks the insert. I first query the key length with a null buffer, then allocate one extra byte.

Every write of `title` has to refresh `title_sort` too, or the sort drifts. That covers `createBook`'s INSERT, `renameBook`'s UPDATE and `updateMetadata`'s UPDATE. The schema gains `title_sort TEXT NOT NULL`. Because it is NOT NULL with no default, any other insert path into books, such as imports or seeding, has to be checked. Existing databases need a migration or backfill, which still needs a look. `id` stays as the final tiebreaker, so titles that compare equal still sort deterministically.

Tests should pin down that "Über" sorts between titles starting with "T" and "V", and that case doesn't split titles ("apple" next to "Apple"). Titles differing only by accent should come out in a stable order. Renaming a book and editing its metadata should both change its position in the title sort. Both backends should return the same order, and an empty title should still produce a valid, non-null key.